The editor's main window has only the main tool bar, the HTML bar and the status bar. Nothing on screen lists the functions in the current file, and there is no way to browse the working folder or the solutions. Open documents also have no tab strip. I want two dockable panes on the left of the main window. An info pane lists the current file's functions, can jump to one and can copy them. A project pane lists the working folder's files and a solutions tree. Both panes should be switchable from the View menu, and documents should get tabs. This is what makes larger files and projects workable.

Today CMainFrame derives straight from CMDIFrameWnd. OnCreate builds two tool bars and the status bar, calls plain EnableDocking(CBRS_ALIGN_ANY) and docks both tool bars. The stock MFC dock bars only handle fixed-size tool bars, so a resizable pane on the left would not behave. The docking library already has CDKMDIFrameWndSizeDock, with EnableSizeDocking, and CDKMDIClientTabs for a tab strip over the MDI client. The child frame needs the matching CDKMDIChildWndSizeDock base. So I am moving CMainFrame onto the size-dock frame base, not hand-rolling sizing on top of CMDIFrameWnd. Every CMDIFrameWnd reference has to follow: IMPLEMENT_DYNAMIC, the message map base, PreCreateWindow and OnCreate.

The panes are the existing CInfoTabBar and CProjTabBar classes, held as members next to m_wndTabs. A private createPanes builds them before EnableSizeDocking. Both dock on AFX_IDW_DOCKBAR_LEFT, and the project bar goes beside the info bar through a new DockControlBarLeftOf. That helper docks a bar at the neighbour's place moved by one pixel, which is the usual way to make MFC put two bars side by side rather than stacked. The tab strip attaches after RecalcLayout. Showing and hiding the panes is one command range from ID_VIEW_INFO_PANE to ID_VIEW_PROJECT_PANE. It goes through OnViewPane and OnUpdateViewPane, with paneOfCommand mapping a command id to its bar. Putting that mapping in one place keeps the handlers from duplicating it.

The Functions list belongs to whichever view is active. CEditMDIView::OnSetFocus calls RebuildFunctionsList(this, FALSE), and the frame keeps m_pListedView. An unforced call for the view listed last therefore does nothing, so simply moving focus back does not rescan a large file. OnFunctionsRefresh forces the rebuild. KeepFunctionsListInStep rebuilds only when the caret's line declares a function the list lacks. I need to check that m_pListedView is cleared when that view closes. Otherwise a new view allocated at the same address could be skipped wrongly. The list also fills only once the upkeep is on, so the early calls during startup are harmless.

Other pieces still have to be written. The list handlers are OnFunctionsSelChange, Goto, Copy with its update handler, and CopyAll; they share the selectedText and copyToClipboard helpers. The working-folder side needs FillWorkingDirList, GetWorkingDir (with a trailing separator), GetWorkingMask and OnWorkDirOpen. The solutions side needs FillSolutionsTree, OnSolutionsOpen and OnSolutionsMenu. The tree reports through SetNotify with ID_SOLUTIONS_TREE_OPEN, and ID_SOLUTIONS_TREE_MENU is defined next to it. The resource ids for the View commands and the Functions commands also need to exist. restoreBarLayout and saveBarLayout should probably be checked so they cover the new bars.

Tests should pin down a few things. Both panes start docked on the left and side by side. The View commands toggle each pane and their check marks follow visibility. Focusing the same view twice does not rebuild the list, while Refresh always does. Copy is disabled with nothing selected. GetWorkingDir always ends in a separator.